Program talks to the tray icon's mouse signal directly through Qt connect and disconnect calls on the Tray object. Every other tray operation already goes through a small helper layer. The wiring and unwiring of the icon's mouse messages should live in that layer too. Program should then stop depending on the Tray class header.

Right now Form_Load connects Tray::mouseMessage to a lambda that forwards to TrayWindowProc. Form_Unload later disconnects by signal, this and nullptr. That forces Program to include the Tray header and to know the signal's name, while TrayAdd, TrayModify and TrayRemove already hide Tray behind free functions. I'll add a pair to that helper header. TrayHook takes the tray, a receiver and a std::function<void(int)>, and returns the QMetaObject::Connection. TrayUnhook disconnects that connection and resets it. Program keeps the connection in a new m_trayHook member next to m_tickTimer.

Disconnecting by the stored handle rather than by signal/receiver removes only our own hook, and resetting it keeps a second unhook harmless. The helper header now needs QMetaObject and <functional>. Whether anything else still includes the Tray header from here probably needs a look. A test should check that mouse messages reach TrayWindowProc after load and stop after Form_Unload.